The resize dialogs' Preview button does not reliably sit before OK and Cancel. Its position in the button row follows the platform's ordering of button roles, so on some styles it ends up between or after them. The header comment already promises Preview "first". We want Preview placed consistently ahead of OK and Cancel on every platform, with its accessible name and wiring unchanged.

Right now `DialogButtons` builds a `QDialogButtonBox` with OK and Cancel and adds the Preview button under `ActionRole`. The box then lays its buttons out by the current style's button layout, not by the order they were added. Preview's place therefore varies, which is the cause. Setting a different role would only move it to another platform-dependent slot. I'll have `DialogButtons` return a plain row widget instead: a zero-margin horizontal layout with Preview first, then the button box taking the stretch. OK and Cancel keep their native order among themselves. Preview now lives outside the box, so the loop over `buttons->buttons()` no longer names it, and it needs its own `NameAfterText` call.

The return type changes to `QWidget*`, so the header declaration and comment change too, and the forward declaration of `QDialogButtonBox` there can probably go. In `CResizeDialogBase::Arrange` the local only gets added to the layout, so typing it as `QWidget*` is enough. Other callers, such as the merge and split dialogs, still need a check for anything that relied on the box type. Tests should pin down that Preview keeps its accessible name, stays non-auto-default, and still sits to the left of OK and Cancel. They should also check that OK still accepts and Cancel still rejects. While here, I'll reflow a few long lines to the formatter's width.